When an older file's multi-column text is mirrored or otherwise transformed, each column is its own text and gets flipped on its own. The columns then can end up in the wrong order or stop reading forwards. The columns should move as one text: mirrored readably as a whole, still in reading order, and each column should keep its attachment.

Today textTransform decides for a single TextBox whether its mirrored image should be turned around so it reads forwards (baseLineTurned) or stood back upright. It returns the mirrored transform for that one box. Applied to each column separately, a left-right mirror turns every column around about its own anchor. The text then reads forwards column by column, but the columns themselves come out in reversed order. I want a function that treats the columns as one text. It widens the first column's box along its base line, taking the min and max over every corner of the other columns' boxes projected onto the first's reading direction. It centres the anchor on that span and asks textTransform about the whole box.

If the whole box gets its base line turned, every column takes that one transform, so the whole block is reflected about its middle. If instead the whole text is stood upright, each column's own textTransform keeps the order, so the function just hands back xform. To share the whole box, MText::textBox has to become public. A test should mirror a multi-column text and check the columns stay in reading order, each readable.